The simulated board (the python3 boardsim child with its line-command connection) can only be started from the integration tests' own header, so other loopback peers cannot reuse it and would have to copy the fork, connect and shutdown logic. The integration tests also build filter parameter sets field by field and call the library's filter creation by hand, each slightly differently. I want the board child to be reusable from the shared loopback peers, with the caller choosing its control port. I want filter creation in these tests done through the common fixture helpers, so each test states only what it filters.

Today the integration header defines a `SimBoard` class. Its constructor picks a control port with `FreeLoopbackPort`, finds `boardsim.py` under `VQX_SOURCE_DIR` (or "."), and forks `python3` with the UDP port, the control port, a lifetime of 60 and the caller's options. It then retries a TCP connect to the control port for up to 5000 ms. Its destructor sends "quit", closes the socket, waits up to 2000 ms and otherwise kills the child. `Command` sends one line and reads one line back, and `Stat` pulls a number out of the JSON "stats" answer. All of this is needed by any peer that wants a board, but it lives in a header only the integration programs include. That is the reason to move it.

I will use the board process from the shared peers directory, next to the loopback helpers it already depends on, and delete `SimBoard` here. `BoardLib::Board` becomes `gwpeer::BoardProcess`. The constructor takes the control port from its caller, so `BoardLib` passes `FreeLoopbackPort()` next to `PrepareBoardNet(un32Nets)`. The tests keep calling `Board.Command`, `Board.Stat` and probably `Ready`, so the peers class must keep those names and behaviours: "" when the board is gone, and -1 for an absent counter. Once the socket code leaves, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go too. I will keep `signal.h`, `sys/wait.h` and `unistd.h` until I confirm nothing else here needs them.

One detail needs a look. Before, the control port was chosen inside the constructor, after `PrepareBoardNet` had already called `UseLoopbackNets`. Now both ports are chosen while the constructor's arguments are evaluated, and C++ does not fix that order. Both ports are on 127.0.0.1, so I expect the order not to matter. Still, `FreeLoopbackPort` should not depend on which loopback nets are configured.

For the filters, the fixture already has `FilterSet`, but it lacks a type mask and creation is tied to `HostLibTest::Filter` and its `mhLib`. I will add a type-mask argument to `FilterSet` that defaults to 0. I will also make creation a free function that takes any library handle, and have the member helper use it. Then `BoardLib::Open`, `TwoPathTest::Start` and the host, board, presence and debug tests can each create a filter in one call. I prefer this to a second helper in the integration header, because the unit-style tests need the same thing.

Edge cases follow from what `FilterSet` does. It always sets `MsgGroup` to the id shifted right by 16. So a group filter must be given the full id: the presence test's group 0x0400 becomes 0x04000000, and the host child's group gets shifted left by 16. Where the mask has no group bit, such as the answers filter on id and response type, the extra group value should be ignored. The helper reports a refused filter with an `EXPECT` and returns null. The callers then check for null: `Open` returns whether `hNotif` is set, and `Start` asserts it is not null. A refusal therefore still fails the test and still stops set-up. The debug test used the parameter struct's address as a bogus library handle. With the struct gone, it needs another non-library address, and `&hPlain` serves.

The existing integration tests should still pin the behaviour down. The board must start and answer "ok" to "answer" and "full on". `Stat("acks")` must count as before. Both paths must come up in `TwoPathTest`. Group-0x0400 filters must produce the CREATE and DESTROY operations on the board. The board child should also be reaped when `BoardLib` is destroyed.